The test sources and module mains include headers by bare name, such as "Exercice.h" or "Plateforme.h". That only builds if every header directory sits on the include path. It also hides which layer each header comes from: the common code, the exercise shell, or a single exercise kind. Includes should name where each header lives.

Today the underlining window's test includes Exercice.h, FenetreSouligne.h, Fond.h, Fenetres.h, Module.h, EcransTest.h, PaquetTest.h and Plateforme.h by bare name. That works only because the build puts each source directory on the include path. A reader can't tell that Plateforme.h belongs to common/ui, that EcransTest.h is a test helper under exercise_shell/tests, or that FenetreSouligne.h is specific to the souligne exercise. Two headers with the same name in different directories would also clash with nobody noticing.

I'll spell out each include relative to the source root: common/ui or common/core, exercise_shell/ui, core or tests, and exercises/<kind>. I'll do it consistently across the sibling tests, the test helpers and the module mains, rather than keep the flat path list. The build's include directories probably still need a look, so that the root is searchable and the old per-directory entries can go. A clean build of every test target is the check here. Nothing should change at runtime.